A deployment system needs a read-only way to ask a printer whether it still needs anything from this release: its firmware and colour-data version and checksum. Today the colour-data read-back exists only inside the GUI start-up and is bound to the form. The command-line tool should be able to report the same finding, by the same rule, without writing anything to the printer.

Today Form1::ColorDataCurrent reads the colour-data version and checksum through ctx_.api on ctx_.state.port. It trims each reply, treating a negative count as a failed read. It compares them with the trimmed colorFile600 and checksum600 and returns only a bool. A caller outside the form has no way to get those two values. A check verb also needs them for its JSON report even when they don't match, so it can show what the printer actually has. I'll move the reading into a free function that takes the api and a port and returns a small struct holding the two optionals. The comparison becomes a method on that struct that takes ToolConstants. ColorDataCurrent then turns into a one-line delegation, so start-up behaviour stays the same.

I'm keeping the result as optionals instead of folding them into a bool. That way the caller can report null for a failed query. A failed query still counts as not current, because an empty optional never equals a trimmed constant. The header needs the struct and the declaration. A test should pin down three cases: matching values give current, either query failing gives not current, and the values come back trimmed.